Editing a file whose lines end in different breaks (CR, LF and CR LF mixed) corrupts breaks the user never touched. Joining two lines with Backspace or Delete, deleting a line, cutting or pasting whole lines, pressing Enter, or changing case can move or rewrite breaks elsewhere. Undoing everything does not restore the file byte for byte, and redo does not reproduce the edited bytes. Every break the edit did not touch should stay exactly as loaded, and undo and redo should restore the exact bytes. People edit files like this and expect untouched bytes to stay untouched.

Right now the editor records and restores line breaks as if every break were CR LF. When Backspace at column 1 joins a line to the one above, DoDeleteLastChar sets the deleted text to "\r\n" whatever the real break was. DoDeleteChar at the end of a line records "\r\n" for its undo item. DoDeleteLine stores the line plus "\r\n", and it drops the line without asking which break the next line should keep. DeleteRangeRecorded captures the text through SelText(), which probably joins lines with CR LF. So undo puts back CR LF where a lone CR or LF used to be. Forward edits go wrong too. DeleteSelection in line mode and DoLineBreak insert or remove lines and leave each neighbour with whatever break its index now has.

The line list already tracks a break per line through BreakBefore and SetBreakBefore. The fix is to read that break before each deletion and record the real text, using BreakText. It also has to decide which break survives. If a line is deleted, or a block of whole lines is cut, the line that moves up keeps the break that stood in front of the removed part. If Enter inserts an empty line, it takes the break that was in front, and the typed break between the new line and the old one uses FileFormat(). I'll put that in an InsertLineAbove helper. Recorded selections need their stored breaks, so I'll add SelectedText(storedBreaks), which SelTextAsStored and the recorded deletion can use. I could normalise to the file format on insert instead, but that is the corruption I am trying to remove.

For replay, SplitRows should report each break it splits at. InsertRunningText then applies those breaks, but only while text from this editor is going back in, which covers undo, redo and a change of case. I'll guard that with a FTextBreaksKept flag. Pasted or typed text should still follow the file's style. That is why the line-mode cut-and-paste case expects "cd\r\n" and not the original "cd\n". InsertWholeLines needs the same breaks and still needs a look, as do the places that set the flag.

The test loads a file mixing CR, LF and CR LF and runs each kind of edit: Backspace and Delete joins, a selection across lines, ecDeleteLine, a line-mode cut, a cut followed by a paste, Enter at column 1 and mid-line, uppercase over lines, and typing then deleting. Each case pins down three things: the saved bytes after the edit, the exact original after undoing every step, and the edited bytes after redoing the same number of steps.